Copying a stored entry's headers re-checks that the local header's name matches the central header's name, although that header was already found under the entry's own name. Drop this repeated work on the copy path. Callers that compare arbitrary header pairs must still get the name check.

Today `stored_copy` calls `writes_stored_headers`, which compares fields, name and extra field between the central and local header. The name is compared byte by byte each time. But `entry->local_header` is probably only ever attached to an entry reached by its name, so on this path the comparison cannot fail. I still need to check where `local_header` gets filled in to confirm that. I will split the check in two. `writes_stored_headers` keeps the name comparison and then calls a name-free `writes_stored_headers_of_name`, which still checks that the local header is long enough. `stored_copy` calls the name-free variant directly, and a comment states why that is valid.

While I'm there, the loop in `read_local_headers` calls `reach(last)` twice per step, once in the condition and once for `end`. I compute it once and break when it passes `kHeaderWindow`. The bound `reached - start > kHeaderWindow` stays as it was. Tests should show that `stored_copy` gives the same result as before for valid archives. They should also show that `writes_stored_headers` still rejects a local header whose name differs, or whose name is too short to compare.